Today the only way to get a batch of pictures onto a page is one at a time: drag each one out of the Images Palette, then size and place it by hand. We want an "Arrange on Page..." command, in the easel's context menu and as a toolbar button. It takes the pictures chosen in the palette and lays them out on the page as a collage or a grid, with a chosen margin and gap. The new pictures either replace what is on the page or go beside it. The whole layout should be one undo step, and the dialog should reopen with the settings the user last chose. When no picture is chosen, nothing should happen.

The easel can already rearrange what is on a page. ArrangeSelection takes a name and an arrange function over TObjectBounds, and there is a CollageLayout that computes frames from a list of aspect ratios and a TPageArea. Nothing joins the Images Palette to those layouts, though. Choosing several palette entries does nothing for the page, so a user who wants ten photos tiled has to place each one by hand. The missing piece is a command that reads the palette's chosen entries, asks how to lay them out, and creates the picture objects in their computed frames.

I plan to put this in a separate source file for TForm1. It will have AddArrangeOnPageCommands and AddArrangeOnPageButton to create the ArrangeOnPage2 action and the bt_ArrangeOnPage speed button. ChosenImages collects the selected palette entries in palette order. ArrangeOnPageClick does nothing when that list is empty; otherwise it runs the dialog. PlacePictures creates the pictures and, if asked, deletes the existing objects. I am not adding a separate "place from palette" path per layout. The dialog picks a kind, collage or grid, and the frames come from the existing layout functions given the pictures' aspect ratios and a page area shrunk by the margin. That keeps the geometry in one place, and the test can compare against CollageLayout directly. The new action also has to go into the context menu right after "Fit to Page", with no shortcut, so the main window's menu-listing test needs that entry. I will also add a ShowHelpWhileOver helper so the new button shows its help entry on hover, like the other arranging items.

The dialog needs stable object names so tests can drive it. The dialog is ArrangeDialog1. Its radio buttons are Collage, Grid, ReplaceObjects and AddToObjects, the spin boxes are MarginMm and GapMm, and the check box is AutomaticGrid. Settings go in a TArrangeSettings with Load from QSettings, so the choices persist between runs. The form already has UseSettings, so a test can point it at a temporary ini file.

Undo is the subtle part. Deleting old objects and adding ten pictures must be a single history entry named "Arrange on Page". Otherwise one undo would leave a half-arranged page. The placed pictures should also end up selected, in palette order, so the user can move them as a group right after.

There are some edge cases. Nothing chosen means no dialog and no history entry. Mixed aspect ratios, wide, tall and square, must all fit their frames. When the user adds to the page instead of replacing, existing objects stay put. Cancelling the dialog should change nothing.

The tests fill the palette with ten red bitmaps of varied sizes, select them all, and place one box on the page. They drive the dialog through a zero-delay QTimer before clicking bt_ArrangeOnPage. Choosing a collage with 5 mm margin and gap and replace mode, they check the following: ten objects, the box gone, ten selected pictures whose bitmap widths follow palette order, bounds equal to CollageLayout over a 2100 by 2970 area with 50 margins, one history entry with the right name, and one undo restoring the box. On the second run the dialog should come back with Collage still checked. Switching to an automatic grid with an 8 mm margin in add mode should give eleven objects, persisted settings that read back as grid, margin 8 and not replace, and every selected picture inside the 80-unit margins. A separate test triggers the action on an empty palette and expects no objects and no history.